The help viewer's Find dialog can only step to the next match one at a time, so there is no way to see every topic that contains a phrase. A topic's "См. также" (see also) names are shown as plain text, and the reader has to look each one up by hand. I want a "find all" list in the Find dialog whose rows open their topics, and I want the see-also names in the topic pane to be marked as links that open the named topic, including topics in the other volume.

Right now the main form's header wires the Find dialog to FindDialog1Find and _find, which only step from match to match. richedit_fill puts a topic's text into RichEdit1 and colours ranges in blue, and nothing in the pane can be followed. I need three new handlers on TForm1. FindDialog1FindAll fills the dialog's result list. FindDialog1Choose opens the topic of a chosen row, by the index the list reports. followLink takes the index of a link in the shown topic. The links come from a TopicLinks object, paneLinks, placed over RichEdit1. That object has to be cleared on every fill and passed its marked ranges after the text goes in, which is what markLinks(first, end) does over the topic's line range. I also need to clear the dialog's results whenever the loaded volume is replaced or the window closes, because its rows point into the catalogue.

A link can name a topic in either volume, so I keep linkTargets_ as resource/topic pairs that line up with the link indices. I resolve names through one TopicNames index per volume kind, functionNames_ and messageNames_. topicNamesOf builds them lazily on first use rather than at load, so opening a volume costs no more than before. I still need to check what happens when a see-also name matches no topic. Probably it just stays unmarked. Tests should pin down that see-also names come out underlined, that following one reaches the right topic in the right volume, and that the result list empties when the volume changes.